When a texture is listed twice in one texture set, the duplicate check compares only the raw forced width and height and the mip filter. It refuses harmless repeats, such as a forced size equal to the texture's own. It also misses entries that land in different categories. Both entries should be accepted only when they write the same image and the same line.

Today TextureSetImage carries forced_width, forced_height and mip_filter. same_texels compares those alongside texture and image name. A duplicate whose width="32" height="32" matches a 32×32 texture is therefore refused, even though it writes identical bytes. Meanwhile a second entry with its own category passes, although it would give the set's file a different line. The trouble is comparing the request rather than the result. So I'll store the resulting width and height (what entry_size yields once the texture is loaded), with -1 while it is unknown, and add the category.

From the set definition alone, the size is known only when a forced size is valid and drop_mips is 0. Otherwise it stays -1, and same_texels skips the size until both sides know it. Category falls back to the set's own. Callers filling the struct positionally need updating. Tests should pin down that equal or zero-dimension sizes, rotation and a matching category are accepted. A differing category or mip filter should be refused before writing, and a differing real size once the set is reached.